When a save fails because the disk refuses a write, the store error gives the user nothing to act on. A full disk leaves the generic error code, and so does a quota or file-size limit. A read-only store file or folder does the same, and so does a plain I/O failure. Anything above the store that wants to tell the user what to fix can't tell these cases apart. The errors should say which of the three happened: disk full, not writable, or an I/O fault. They should also carry the underlying system error number when there is one. The app can then give specific advice, and none of these cases should read as a damaged store.

Right now `noteError` records only SQLite's result code and message. `lastError` sets a friendly text for SQLITE_FULL ("The disk is full."), but it leaves `code` at whatever default it starts with. SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR and SQLITE_CANTOPEN all fall through to the default. A write that fails for want of room under a quota or a file size limit surfaces as an I/O error, not SQLITE_FULL. So from the result code alone I can't tell "out of space" from "permission denied" from a real disk fault.

To sort them out I need the errno behind the failure. `sqlite3_system_errno` helps, but SQLite keeps only that a write failed, not always the errno of the write itself. The logging VFS sees the failing write, so it can hand back that errno once through `ZPHSQLiteLogVFSTakeFailedWriteErrno`, which works per thread and is read-and-clear. In `noteError` I prefer that value and fall back to `sqlite3_system_errno` when it is 0, storing the result in a new `m_lastSystemErrno`.

With that errno, `lastError` can map the cases. SQLITE_FULL becomes ZPHObjectGraphDiskFullError. SQLITE_READONLY and SQLITE_PERM become ZPHObjectGraphReadOnlyError. For SQLITE_IOERR and SQLITE_CANTOPEN, ENOSPC, EDQUOT or EFBIG map to disk full, EROFS, EACCES or EPERM map to read-only, and anything else maps to ZPHObjectGraphIOError. I keep the SQLite code and message in the extra map and add ZPHSystemErrnoKey only when the errno is nonzero, so an error that has no errno carries no misleading zero.

One subtlety is that the taken errno is consumed, so I read it only in `noteError`. A stale value from an earlier failure could otherwise mislabel a later error. Elsewhere, the app shell turns these codes into advice and an alert instead of quitting. A test should fail writes in two ways: a file size limit, which must come back as DiskFull, and `query_only`, which must come back as ReadOnly. In both cases the error must not count as damage, the context must keep its changes, a later save must succeed, and the store must reopen cleanly with every row counted.